Sprite files have no upper bound on their size today. An oversized file gets read into memory, and a small compressed file can unpack into an arbitrarily large image. The other loaders (materials, palettes, LBM pictures, shapes, ASCII listings) are being given a largest-file bound, and sprites should follow. A file over the bound should be refused from its size alone, before any reading, with the "too large" resource error. A compressed sprite that would unpack into more than that bound should also be refused.

The sprite loader probably trusts the size it finds on disk and the dimensions it finds in the header. It reads the whole file and then unpacks runs into a buffer sized from width and height. Nothing stops a huge file, or a tiny one whose header and run bytes describe a vast picture. I will add one bound for the sprite type, SPRITE_MAX_FILE_SIZE, and apply it at two points. First, the file's size is checked before reading. Anything strictly larger fails with RES_ERR_TOO_LARGE, the same error the shape and material resources report in their tests. Second, the unpacked size is checked against the same bound and fails as RES_ERR_READ, like the other damaged sprite files.

I use one bound for both checks, rather than a separate limit on unpacked pixels, because what matters is how much memory a sprite resource may take, however it is stored. The size test is "larger than", so a file of exactly the bound is read. It then fails only because it is not a valid sprite, and the test should expect RES_ERR_READ for it, not the size error.

The test creates the large files with std::filesystem::resize_file, so nothing big is written. For unpacking, I use 4096 columns of key colour with one run byte per 64 pixels, so the file stays small while the picture grows by rows. With 4099 rows the result stays under the bound and must load with ResSize of 4 × 4096 × 4099 + 36. With 4100 rows it passes the bound and must be refused.